The question index of a pack carries cached state that belongs to the question reader: the reader's formula tables, plus a lock to guard them. That makes the index depend on the reader, and copying an index quietly drops the tables. The index should be plain data about the pack, with nothing of the reader's kept in it.

Today QuestionIndex holds a mutable ReaderTablesSlot. The slot keeps a mutex and a shared_ptr to reader::FormulaTables, which are built on the pack's first question. Because of it, the header forward-declares a reader type and includes memory and mutex. The slot also needs hand-written copy operations that reset the tables rather than share them, so a copied index silently starts cold. The rest of the index (idf, symbol_names, signatures) is immutable after it is built, so this one mutable, locked member is what makes the struct awkward.

I will remove the slot, the forward declaration and the two includes. I won't keep a thinner cache hook in the index, because any caching there still ties the index to the reader. The reader code that reads or fills reader_tables still has to be found and given its own home for the tables, probably cached per pack with the same once-only, thread-safe building. A test should check that repeated and concurrent questions against the same pack still give the same answers, and that a copied index behaves like the original.